Every test double for a batch run and the command-line dry run currently re-implements the whole host and progress-window interfaces. Most of those methods do nothing: storing the program folder, source list and settings, and stubbing progress and cancel calls. The same boilerplate appears in several test files and in the dry-run printer, so every interface change means editing each copy. I want these fakes reduced to only the behaviour each one actually cares about, and the no-op part defined once.

Right now the cancel test's Windows struct derives straight from IBatchHost and IProgressView. It holds programFolder, sources and settings itself and answers ProgramFolder, SourceCount, SourceAt and ReadConversionSettings from them. It also stubs SetCurrentSource/Output, SetQuotedOutput, Show, the progress setters, SetLabel1, ClearImage1 and SetTimer1Enabled as empty bodies. The quiet and preview test fakes repeat the same pattern, and the dry-run printer keeps its own SilentProgress class.

I plan to put a list-backed host base and a silent progress-view base in a shared engine header. Then each fake inherits from those and overrides only what it observes. Here that means SetMainEnabled, Create and Release (to hold the canceller), LoadImage1, ResetCancelAnswer and GetCancelAnswer. I'm not using a gmock nice-mock, because the dry-run CLI code needs the same silent view in production and can't depend on gtest. The base members presumably keep the names programFolder, sources and settings, so the existing test setup still compiles. I should confirm that in the header. The old SourceAt here used sources.at(), which throws on a bad index. Another fake used unchecked indexing. The shared base has to pick one, and .at() is probably the safer default.

The test overrides must still take effect. In particular the cancel wiring relies on Create storing the canceller and Release clearing it, so those base methods need to be virtual overrides of IProgressView and not hidden. The silent view's default LoadImage1 is unclear: the dry run used false while the quiet and cancel tests return true and the preview test returns whether the decode succeeded, and each test already overrides it. The existing cancel-at-pump tests should still pass unchanged, which confirms the refactor doesn't change behaviour.